Several source files in the line module each define their own private helpers for "current scene time" and "string resource or empty", and they all use the same generic names for their parameter block descriptors. Together this keeps the files from being compiled as one combined translation unit: the duplicate names clash. I want this file, like its siblings, to build cleanly when merged with the others, with no copied helpers, and with every plug-in's parameter blocks, defaults and UI invalidation working exactly as they do now.

Right now the anonymous namespace here holds `blockDesc0` and the `blockDescs` array, plus local copies of `CurrentTime()`, which returns the core interface's time or 0 when there is no interface, and `StringOrEmpty()`. The brush, brush detail, user-defined and line files use the same names in their own anonymous namespaces. Each file compiles fine on its own. But an anonymous namespace only keeps a name apart between translation units. If the files are ever merged into one unit, which is probably the point of this cleanup, the duplicate definitions collide.

I have two kinds of fix. For the helpers that are truly identical, I'll keep one shared definition in a common header, `frame/current_time.h`, and include it here. That removes the duplication instead of just renaming around it. The shared `CurrentTime` must keep the null check on the core interface and still fall back to 0. `StringOrEmpty` also has to be reachable from a shared header, because the brush files still call it. I still need to confirm which header provides it and that this file gets it through its existing includes. The block descriptors really are separate per plug-in, so sharing them makes no sense. I'll give them file-specific names instead: `reductionBlockDesc0` and `reductionBlockDescs`. I'll update the `InvalidateUI` call in `NotifyRefChanged` and the return value of `GetLnt4LineReductionBlockDescs` to match.

The sibling files need the same treatment: unique names for their descriptors and sub-map ID tables, and the brush files' duplicated `PreviewDelayMs` moves to a shared place. For tests, a build of the merged unit should compile. Each block-desc getter should still return a span of its descriptors with the same IDs and internal names. With no core interface, the current time should still read 0.